In the Image Size dialog, entering a size that the picture itself cannot take, such as one it calls too large, closes the dialog first and only then shows the refusal. The user has to reopen the dialog and type everything again. Such a size should be refused while the dialog is still open: the message shows, the dialog stays up, and the user can correct the value and try again.

Today TForm_ImageSize::Button_ImageSizeClick asks only its own input check (input.Apply). If that check passes, the dialog accepts. The picture's own rule, pictures.ImageSize in TForm_Work::Button_ImageSizeClick, runs only after RunImageSizeDialog has returned, so a "too large" size is caught after the window is already gone. The dialog does keep itself open for its own refusals, so the fix is to ask the picture's rule before accept(). I will give the dialog a callback that takes the typed width and height and returns a refusal text, where empty means the size is accepted. TForm_Work builds that callback from pictures.ImageSizeRefusal and hands it to RunImageSizeDialog. The dialog shows the message and returns without closing. It also records the refusal, so the size it returns stays the previous one. I prefer this to having TForm_Work reopen the dialog in a loop, because the user's typed values stay in place. The callback is asked only when something was edited and a callback is set, so a dialog with no callback behaves as before. TForm_Work still checks after the dialog closes.

The dialog test should cover these points. Typing 5000 with keep-scale off brings up a message box with the exact refusal text. The dialog stays visible, and NewWidth is still 35.5. A second try with 50 closes the dialog with 50×20. The callback is asked with exactly (5000,20) and then (50,20). The work-page test should check that the callback it hands over refuses a huge size and accepts double the size.